If the program is stopped or suspended while the updater is in the short hold after the keyboard's last acknowledge, the hold can lapse on wall-clock time alone. A refusal the keyboard sent in that window is then never delivered, and the transfer counts the image as written when the keyboard in fact refused it. A stall of the program should never count as the keyboard's silence. This should hold in the hold after the last block, just as it already does in the other waits.

AwaitLateAbort takes mAnsweredAt and works out a fixed point in time from it, answeredAt plus the larger of mBlockPause and mLateAbortWaitMs. It then loops: it resets mAckEvent, computes what is left against std::chrono::steady_clock::now(), checks for an abort or a timeout under mEngineLock, and waits on mAckEvent directly. If the whole process stops inside that window, the thread that would deliver a refusal stops too. On resume, "left" is already zero or negative, and the hold ends as Acknowledged even though an abort sits unread. The acknowledge waits already go through WaitDeadline, which stretches the deadline after a stop. The hold needs the same behaviour. It also should use the injectable WaitClock, so a StallingClock can drive it in tests.

WaitDeadline::WaitOn decides and waits in one step. Here the decision has to happen under mEngineLock between the look and the wait, so I split it into Left() and Wait(light, left). Wait records mDue from the moment of the look, not from after the lock, so a stop in between still shows at the next look. One edge case: the worker reaches the hold one block pause after the answer. If it gets there later than the pause plus kStallMarginMs, a stop came first, and the hold should still be at least kAfterStallWaitMs. The identity probe in QueryDeviceIdentity has the same flaw and should use WaitForLight with the clock too. StallingClock needs a bound on the requested wait length, because the acknowledge waits ask for 10 s and should not be mistaken for the hold. The test releases five answers, holds back the abort, stalls inside the hold, then releases the abort. It expects an aborted status, TransferEnd::KeyboardAborted, and the old version after a power cycle.